The test double for the sound card cannot stand in for a card opened with a small chunk or for one that plays by its own clock. Its cursor is a bare offset within the ring. That leaves low-latency playback untested: how far ahead frames go, the silence queued behind them, and whether the card ever plays a chunk dry. The fake card needs to model these.

Today the fake card holds a cursor within the ring, a step that each wait adds modulo the ring size, a one-shot failure code, counters, and the offset of the last write. The device interface is changing. Opening now passes the chunk size by reference, so a card can answer with a different one. The play cursor becomes a 64-bit count of bytes played since opening. So the fake has to count laps around the ring and remember the chunk it was opened with. It also needs a way to insist on its own chunk size. Silence is now written with null bytes, so the last-write offset should track only sound. Otherwise a test cannot find where a frame landed.

A stepped cursor cannot show timing, so I am adding an optional clocked mode. When a rate is set, time is kept in nanoseconds. A wait moves time on by its milliseconds plus any injected oversleep. A helper takes each chunk when its start falls due and inspects the samples. A zero sample makes the chunk dry, but it only counts once sound has flowed, because the card starts on silence. The stepped mode stays for the existing tests. Their open helper probably now has to pick the safe latency. A new test should pin down the low-latency lead of about 45 ms, a one-slot gap between frames, silence behind the written frames, and zero underruns.